Queries over the lab files always read and keep the whole result when they open. A converter that walks a result once from top to bottom pays for a full copy it never revisits. I want a forward-only mode that users switch on by setting `UniDirectional`. In that mode each row is read as the cursor moves on. Callers must see the same rows, field texts and column types as today. The mode must not keep the files locked against the process that updates them once the read is finished, has failed, or the query is closed. Going back past the first row should be an error.

Today Open executes the statement and keeps every row, so First, Next and Eof only move over a copy held in memory. The engine's read is over before the caller sees any row. Nothing stays locked, but memory grows with the result. A caller such as the converter's FillData only reads forward, so the copy is wasted. I want a switch on TOraQuery, off by default so existing callers keep today's behaviour. When it is on, Open fetches only the first row and Next asks the engine for the next one.

The main difficulty is the lock. While a statement is part-way through its rows, the engine probably holds the files' shared lock, which would block the updating process. So the statement has to be released at three points: as soon as Next passes the last row, when a later row fails, and on Close with an unfinished read. I also considered paging or chunked buffering, but that keeps a statement open between chunks anyway and adds state without removing the lock question. Plain forward-only reading, with the rule that a reader reads to the end at once, is simpler. First stays legal while the cursor is still on the first row, because callers like FillData call First before looping. Anywhere past that, First should raise EDatabaseError, since it cannot go back.

The edge cases need care. Column types must match buffered mode even though only one row has been seen. Column c holds 0.5, 1e-5 and NULL, so DataType must not depend on which rows were read. An empty result must still report its field count and Eof. An error on a later row must surface from Next as EOraError with the same message. After that error the query should be at Eof with empty fields and the lock released. Reopening after Close must run the query again.

The tests should pin all of this against the lock itself. They compare a forward read with a buffered read of the same rows, then run an UPDATE that would fail with "database is locked" if the lock were still held. That UPDATE goes after the last row, after a failed Next, and after Close in the middle of a read. Outside this file, FillData probably needs to close the query when an exception escapes its loop. Otherwise a forward read left unfinished would hold the files until the next refresh.